The device tests each rebuild the same scene setup by hand. They instantiate a shader from the test plugin directory, fill a two-triangle quad geometry through init, index and coordinate calls, render a frame and then sync it, and look up a handle's current record. The selection service test carries its own copy of all of this, and so does the frame compile test. I want the shared device test fixture to provide these steps so each test states only what is particular to its scene. The tests must check exactly the same things as before.

SelectionServiceTest builds twenty quads at depth 10 in its SetUp. For each one it writes out six indices and four corner coordinates, then calls init, setIndexArray, setCoordArray3f and endEdit with an assertion on every call. Before that it instantiates the all_kinds shader by joining HOX_TEST_PLUGIN_DIR with the plugin name. It also keeps a private render() that calls frame and then sync(10000, true), and it calls testing_support::currentRecord with *device passed explicitly. FrameCompileTest has its own plugin() path helper and its own editQuad. The repetition is the problem: every new device test copies these blocks, and any change to how a quad or a shader is set up has to be made in each copy.

I am moving these pieces onto testing_support::DeviceTest. They become a shader-from-plugin helper taking the entry name and the plugin file, a setQuad that takes a geometry handle, a corner, a width and a height, renderAndSync, and a current<T>(handle) that uses the fixture's own device. The shared header then includes hox/entity.h, hox/geometry.h, hox/shader.h and hox/status.h. That lets this file drop those includes along with <string>. The using-declarations also go, and the fixture derives from testing_support::DeviceTest by its full name. I could have put a local base class in each test file. But the fixture already owns hostDevice, device, view and frameDef, so it is the natural home, and the frame compile test needs the same calls.

The geometry has to come out identical, because the pixel checks depend on it. The quad corners used to be x to x + 0.5 and -0.25 to 0.25 at z = -10. So the call is setQuad with corner (x, -0.25, -10) and a width and height of 0.5, which keeps each centre at -7.75 + 0.8 i as column() expects. In the frame compile test, editQuad(size) made a size-by-size quad at the origin. It maps to setQuad(quad, {0, 0, 0}, size, size), both in buildScene and for the later 2.0 edit that must still count as a new geometry version. The winding and index order need a look inside the shared helper, so that what the trace compiler sees stays the same.

I am also changing the order in SetUp. Right now the root group is opened for edit before the loop, each object is added inside the loop, and the group is closed after it. Instead I finish all geometries and objects first, then create the root, set its shader and add every object in one short loop. That way the group's edit no longer stays open across the other handles' edits, and the shape matches buildScene, which now creates root right before editing it. The children, the shader and the setSceneRoot call are all unchanged.

One edge case is that assertions inside a helper only return from that helper. A failed setQuad or shader load will fail the test, but SetUp carries on and later expectations may add noise. That is probably acceptable, since the first failure is still reported. A second is that renderAndSync has to keep the same sync timeout and blocking flag as the local render(). Otherwise the reference counts read right after it could be taken before the frame's references are released.

The tests themselves should change only in the names of these calls. The reference counts of 2 and then 1 on the object and geometry records, pick returning 0 before any frame, the kObjects - 1 region count after the geometry drops out, the result-limit cases and the right-to-left region around quad 5 must all still hold unchanged. If they do, the shared helpers reproduce the old setup exactly.